The catalogue-size benchmark reports bytes per song for the written-out file, plus the text-index and lookup-index shares. It does not say how much of that is actual data and how much is page overhead. I want a per-song figure for the tables' own payload, meaning the texts, their folded copies and the substring index, with the lookup indexes and free page room left out. With it I can tell whether size growth comes from the data or from the storage overhead.

BM_CatalogueSize builds a catalogue the way the intake does, commit by commit. After the write-ahead log is checkpointed, it queries the database and breaks the size into text_index_B and indexes_B counters per song. It ends with the file size from QFileInfo. None of these separate the data itself from free space inside pages and from the lookup indexes, so "how big is a song's data" stays unanswered.

The dbstat virtual table is already usable here. I plan to sum its payload column over every name that sqlite_schema lists with type 'table', and divide by songs. That matches what sqlite3_analyzer calls user payload. Filtering on type 'table' keeps the substring index in the total, since it is stored as tables, probably FTS shadow tables. It drops the plain indexes, which indexes_B already covers. Using payload rather than pgsize leaves out unused page room. The counter is named payload_B, and it is set only if the statement returns a row. The header comment needs to mention the new figure.